The Linux benchmark measures the smoothing pass, whole frames and the host's present, but it cannot time the render thread's whole tick, and it only ever presents to a single screen. We want timings for the full tick on desks of one to three monitors, and the whole-frame table should include a two-monitor desk. That shows what the saver costs on multi-monitor setups, where a single render thread draws every screen.

Today ExpansionHost is a standalone class. Its Present(palette) loads the palette into the expander and expands the whole 8-bit image into the 32-bit frame at the host's stored width and height. The render thread's tick drives a FrameTarget, so this host cannot be that tick's target. I will make ExpansionHost final and have it derive from FrameTarget. The palette load goes into a LoadPalette override. The expansion goes into a Present(int, int, width, height) override that expands only the width and height it is given, using width as the frame's stride. The x and y offsets are ignored here because the host keeps one image per monitor.

I am keeping Present(palette) as a thin wrapper that calls those two with 0, 0 and the full size. FrameRoadCase still calls it, so the road table keeps working without a second copy of the expansion. The new tick case and the desk-based road case are defined elsewhere. A test should check that the wrapper expands the same bytes as before, and that a partial width and height writes only that region.